Several source files do not match the project's formatter style. Hand-aligned enum lists, padded string arrays and trailing comments, and long constructor initializer lists and signatures are laid out differently from what the formatter produces. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

The `RuleKey` enum is packed onto one line. The `kRuleKeys` array pads its first row with extra spaces so the strings line up in columns with the row below. The `fd` member of `Walk::Frame` has extra spaces before its trailing comment to align it with the comment on `name`. None of this is what the formatter emits. The formatter wants one enumerator per line when the enum ends with a trailing comma, single spaces between array elements, and two spaces before a trailing comment, so each formatter run rewrites these lines. I will apply the formatter's layout as it is, with no change to tokens, order or values. The enum values and the array order stay the same, so indexing `kRuleKeys` by `RuleKey` and the `kRequiredRuleKeys` mask behave exactly as before.

Other files have the same drift. The `SplitFile` initializer list needs one member per line, and the `collect_files` signature needs its parameters wrapped onto their own line. Those should be fixed in the same pass. No behaviour changes, so no new test is needed. Building the code and getting a clean formatter check is the right verification.